Pages in the settings form misbehave when a read-only text field gets long content, such as a file path or the figures a preview reports. The label does not wrap, so the whole page widens after it is shown and the layout jumps. The dot preview box has a similar problem. It has no fixed footprint and sits in the top-left corner, so the form shifts as the preview changes size. Long texts should wrap within the row's width, and the preview should take a steady area with the picture centred in it, so that pages keep a stable shape.

Right now Control::Text builds a bare QLabel with no word wrap. WithUnit then puts it in a horizontal row with an optional unit and a trailing stretch. A label that doesn't wrap reports its full text width as its size hint. So when a long path is set on it after the page is visible, the form grows to fit that width. The Control::Image label is aligned top-left and has no minimum size. It is as big as its pixmap, or nothing before the first image arrives. DotPixmap already fits images into a 420 by 140 box, but that box exists only inside the function.

Turning on setWordWrap fixes only half of it. A wrapping label in a row that ends with addStretch(1) still gets squeezed, because the stretch takes the spare room and the label wraps too narrowly. So WithUnit needs to know whether the control should fill the row. When it should, the control gets stretch factor 1 and no trailing stretch is added. Other control kinds keep today's behaviour: stretch factor 0 and a trailing stretch. I would rather pass a flag than special-case QLabel inside WithUnit. The flag keeps the caller in charge, and the caller is the code that knows the field is Control::Text.

For the preview I'll move the box dimensions to file scope as kPreviewWidth and kPreviewHeight. DotPixmap will use them, and the image label will use them as its minimum size, so the scaling target and the reserved space can't drift apart. With the space reserved, top-left alignment leaves odd empty margins, so I'll centre the picture. Images that DotPixmap enlarges by a whole factor will seldom fill the box exactly, and centring handles that well. An empty image returns an empty pixmap, and the box should still hold its size in that case.

Table and Image rows skip WithUnit, so they are unaffected. Text rows with a unit keep the unit to the right of the label that now stretches. A test should check four things: setting a long string on a text field does not increase the page's width, the text label has word wrap enabled, the image label's minimum size matches the preview box, and buttons and spin boxes still sit left with a trailing stretch.